At start-up the program draws its own window icon before the main window appears, so the first picture shows up later than it could. The window should appear as soon as possible. Until the drawn icon is set, the desktop can show the menu entry's icon, which it finds by the desktop file name.

Today main sets the application's window icon by calling QApplication::setWindowIcon(windowIcon()) right after setDesktopFileName. That runs before MainWindow is built and shown, so drawing the cube icon sits on the path to the first picture. The desktop already knows the program by TAVIO_APP_ID and can show the installed icon of the menu entry. So the drawn icon is not needed for the window to appear, and it can wait. I want main to set it when the main window reports that its first picture is on the screen, through the firstPictureShown signal that MainWindow gains.

I connect the signal with app as the context object, using a lambda that captures nothing. The signal fires once, so the icon is set once. I place the connection before window.show(), so it cannot miss the emission. I expect the signal to come from a zero-delay timer after the first paint, which is probably safe for this reason as well.

A test should pin down three things. There is no window icon before the first paint. The icon is set exactly once after the first paint. Shutting down before the first paint must not crash, because the connection ends with the window.